Several GTK test binaries each set up GTK and the desktop their own way: this desktop window test has its own startGtk that hides the system applications and the session bus, the web tests have a different one, other tests call a bare GTK init, and the fake desktop also rewrites the XDG folders. Which setup wins depends on which fixture first touches GTK. I want one shared way to start GTK on a bare desktop with no applications and no session bus, used the same way by every GTK test, so the order of fixture members no longer matters.

In this file, startGtk runs once per process. It points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at a private TempDir. It links every entry of /usr/share except "applications" into a private share folder and makes that XDG_DATA_DIRS. It unsets DBUS_SESSION_BUS_ADDRESS, picks the cairo renderer, and then initialises GTK and gtkmm. The fixture also builds a FakeDesktop{false} before started_, only because GLib reads the XDG folders once. That constructor sets XDG_DATA_DIRS to a smaller set of links and a dead bus address. startGtk then overwrites them. So two setups fight, and member order decides the result. Other tests start GTK differently again: a web-only startGtk that never hides applications, and ensureGtk, which calls plain gtk_init.

I want to move this file's version, the stricter one, into a shared support header as testing::startGtk and delete the local copy. The FakeDesktop member can then go, because the bare desktop already has no applications. The web tests, the Microphone test, the window and menu fixtures, and the shell fixture should all call the same function instead of ensureGtk. FakeDesktop itself changes so that it starts GTK and writes its recorder .desktop file and mimeapps.list into GLib's user data and config folders. Its destructor then has to remove those files, so a later test in the same binary is back on the bare desktop. I considered keeping FakeDesktop as the single entry point, but tests that want no applications should not have to build a fake desktop just to get GTK.

Tests should pin down that with startGtk alone nothing can open a file or an address. They should also show that a FakeDesktop still records what it was asked to open, and leaves nothing behind once destroyed.